The UI glue for instrument selection sits under the midi layer as midi/ui/Instruments.h, in namespace midi::ui. Only the application window uses it, so it belongs with the other app-level UI code. Move it into the app tree so the midi layer holds no window code, and keep instrument display behaving the same.

Right now InstallLanguageTexts includes "midi/ui/Instruments.h" and calls midi::ui::ShowInstrument(form) after it sets the key captions and the note boxes. ShowInstrument takes a Form1 and writes into its labels. That is window code, not MIDI logic, and the reverse dependency points the wrong way. The sibling ui folders under accordion, editor, play and records have the same problem. I'm moving them all into topic folders under app: board, editing, keyboard, library, playback, practice, tablature, and here sound. A single catch-all app/ui folder would just rebuild the old mess in a new place, so I'm not doing that.

Inside zondrel::app the call becomes sound::ShowInstrument with the header at "app/sound/Instruments.h". Form_Load, the Form1 constructor and connectEvents use InstrumentStep and the other moved functions, so they need the same renames. The instruments test should call app::sound::ShowInstrument and instrumentName and keep its existing expectations. Those cover out-of-range numbers giving an empty name, and 999 showing "Nr. 128" / "Gunshot*". With those unchanged, the test shows this is a pure move.